Tests that need to run inside a desk folder change the process's current folder with hand-written open/chdir/fchdir code. This code appears in more than one place, and each copy has its own cleanup. Changing and restoring the current folder should be handled the same way everywhere, and a test that fails partway should still leave the process in the folder it started in.

Right now MonitorContext, when asCurrentFolder is set, opens "." with O_PATH into m_formerFolder and then calls chdir into its TempFolder. A hand-written destructor calls fchdir back and closes the descriptor. That destructor is the reason copying is deleted explicitly. The AppContext test does the same thing inline, and it has a flaw: its restoring fchdir comes after ASSERT_* checks. If one of those assertions fails, the test returns early and the process stays in the desk folder, which can throw off later tests.

I want a single RAII holder, qdesk::test::CurrentFolder, that enters a folder and returns to the previous one when it is destroyed. MonitorContext will keep one in a unique_ptr called entered, and it is created only when asCurrentFolder is set. With that, the destructor, the deleted copy operations, m_formerFolder and the fcntl/unistd includes can all go. Copying still won't compile, because a unique_ptr member cannot be copied.

Member order matters here. entered is declared after folder and before ctx, so destruction runs ctx first, then entered, then folder. That means the context is gone before the process leaves the folder, and the process has left before the folder is removed.

The AppContext test will put a CurrentFolder inside its scope, so the folder is restored even when an assertion returns early. I should check whether other tests still have their own copies of this open/chdir pattern.